The command-line tool, zelmar720-cli, speaks only Russian. Its usage text, its error messages and its per-unit status words are fixed Russian strings, so anyone who doesn't read Russian can't use it. The GUI configurator already has a translation mechanism, and the CLI should offer the same languages. A user should be able to choose the language on the command line. An unknown or malformed language choice should be rejected with a usage error before any command runs. Commands, setting names and exit codes must stay exactly as they are so that scripts keep working.

Today the main CLI source builds its help from a `const char kUsage[]` array and prints it with the other sections: kSettingsFileUsage, kDeviceUsage, kProvisionUsage, kDoctorUsage, kRecordUsage and kReportUsage. Those sections are declared in Commands.h as `extern const char ...[]`. Errors are built by concatenation, for example "неизвестная команда " + Quoted(Command). Every string goes straight to std::cerr or std::cout, and nothing in between could swap it for another language.

The project already has Configurator/Core/Tr.h, which provides Tr, Args and TrNoop. I'll route the CLI's text through that, under a single "Cli" context. The usage blocks are static initialisers, so I can't call Tr on them when they are defined: the language isn't chosen until main runs. I'll wrap each block in TrNoop("Cli", ...) so the extractor still finds it. Each constant becomes a `const char* const`, and the declarations in Commands.h change to match. Each print site then calls Tr("Cli", kUsage) and so on at the moment it prints. The same rule covers all six sections in their own files. It is also why PrintUsage and the unknown-command path in Run both translate when they print, rather than relying on anything done at definition time.

Sentences with an inserted value get placeholders instead of concatenation: "заводской код %1 — не четыре цифры", "%1 — не ИМЯ=ЗНАЧЕНИЕ", "настройки %1 нет (см. show)", "неизвестная команда %1", each filled with Args. A translator needs the whole sentence to reorder words, and gluing fragments together would force Russian word order on every language. The tail "; файл не изменён" is the one exception. It follows an exception's what() text, which I don't control here. So it stays a suffix, translated on its own. Provision does the same with "; ни одно устройство не тронуто". The "zelmar720-cli: " prefix that Error adds stays untranslated, because it is the program name.

Choosing the language happens in main. Today main hands {argv + 1, argv + argc} straight to Run inside RunReportingFailures. Instead I'll copy the arguments into a vector and pass it to the existing TakeLanguageOption from Configurator/Core/Language.h. I expect it to remove the option from the vector and install the language. If it fails, main reports LanguageError and returns kExitUsage. After that, Run sees the remaining arguments exactly as before, so Known, OptionsFit and the per-command counts such as diff's Count == 3 are unaffected. This check runs outside RunReportingFailures, which should be fine because it only parses arguments. I still need to confirm that TakeLanguageOption doesn't throw. I also want to check that its error message is readable before any language is set, and that the option is accepted anywhere on the line, not only first.

Some strings elsewhere must keep their exact form for scripts, and I'll have to inspect those sites. Command names, setting names such as Action.E.O, and the machine-readable outputs stay as they are. Values echoed back to the user, like Quoted(Name), must not be translated. The "с" unit in provision's Seconds goes through TrCaption, which the GUI shares. The "успешно" and "ошибка" status words get the "Cli" context.

Tests should pin down a few things. With no language option, the output must match the current Russian text byte for byte, the usage text included. Switching to another language must change the usage text and the unknown-command message while keeping the quoted argument intact. An invalid language value must return kExitUsage and must not run the command. Leaving the option out must give the same exit codes for every command. Finally, the "Cli" strings should show up in the translation catalogue, to prove that TrNoop marks them for extraction.